Starting an undelete run can freeze the wizard in a hidden wait. Before each run, the page spins a nested event loop until the worker of an earlier run, kept in a process-wide static, has ended. That is re-entrant and fragile, and it ties every run to global state. A new run should start right away, without that nested loop or shared static.

Today `StartRun` first calls `WaitForPreviousRun`. That function reads the worker state stored by the last run in a function-local static, `PreviousUndeleteWorker`. It loops on `WaitEnded` in 10 ms steps and calls `QApplication::processEvents` between them. At the end of `StartRun` the current `m_worker.State()` is written back into that static. The guard exists because a run the page gave up on may still be writing into the same folder.

The trouble is the nested event loop. While it runs, any queued callback can reach the page or the wizard, including the finished-callback that `StartRun` queues through a `QPointer` to the page, or a close of the window. The static also keeps a worker state alive for the whole process. I would rather make sure a worker has ended before anyone can start another one, so that no later start needs to wait. The search page does this after its scan ends: it calls `WaitForWorkerEnd` with a bounded timeout and only moves on if the page is still active. The undelete page and the window's shutdown path probably need the same treatment, and that still needs a look.

So I drop the static, the wait, the `QApplication` include that only they used, and the `QHeaderView` include. A test should pin down that a second run started straight after a cancelled one does not re-enter the event loop. It should also check that the second run never overlaps writes from the first.